Opening a diary page that was edited by hand or saved by another program gives poor text today. Lower-case tags like "<br>", "<p>" and "<b>" are not read as markup, so angle-bracket clutter can end up in the body. Entities are decoded over and over, so "&amp;lt;" turns into "<". A UTF-8 page loses its Japanese. Such pages should open as their plain text: title, weather comment and body lines. Saving one through the window should then produce our own Shift-JIS page that reads back exactly. People do tidy their diary files in other editors, and we should not garble those days.

Right now DayPageReader sends every line it did not write itself through DecodeMarkup. That function follows a literal rule in upper case only. It repeats until none of "&lt;", "<P>", "<A HREF", "&gt;", "&amp;", "&quot;" or "&nbsp;" is left, so entities decode again and again. A link start rewrites the whole line to the part after the first ">", less four characters. The code makes that rule linear with a careful series of passes, and a fuzz target checks it against literalDecodeMarkup. It is a faithful model of the old program's reading, but it is the wrong model for hand-edited markup. Lower-case "<br>", "<b>", "</p>", "<div>" and comments are not recognised. "<b>晴れ</b>" keeps its tags, and "&amp;" produced by an editor can collapse into an unintended character.

I could extend the marker list with lower-case twins, but that only lengthens a rule nobody writes pages against. It would still keep the double decoding and the odd link rewrite. So I am replacing the rule with a plain reading of markup in any case. "<br>" and block tags break the line. "<img>" stays, because the editor holds pictures that way. Comments and every other tag are dropped. Entities decode once, and that includes "&apos;" and numeric references. Invalid numeric references stay as they are: zero, surrogates, values past the Unicode maximum, and references with no digits or no semicolon. A break at either end of a line belongs to the line and adds nothing. Spaces at the ends are dropped. A line that is only markup producing no text, such as a lone "<p>", gives nullopt, while a lone "<br>" is one empty line. That is why the signature changes to std::optional<QString> taking a QStringView. The reader also has to end the body at "</body>" or "</html>" in any case. The removed quadratic reference has to go, and decodereference.h with it. The fuzz target becomes a no-crash check plus a check that the output is never longer than the input. The unit tests gain "&#" and "<!--" pieces.

The encoding matters too. A UTF-8 page with characters like 髙 or ① must be recognised and decoded rather than read as Shift-JIS. The file layer probably already has something for that in textfile::decode, but it still needs a look.

The window-level test should load two pages. One is lower-case Shift-JIS with a weather comment, "&amp;", "<b>" and a link. The other is a UTF-8 page. For each, the test should check the title, the body, the weather, and that no angle brackets remain. Then it saves with an appended "！" after answering Yes to overwrite. The saved file must carry charset=Shift_JIS and re-encode byte for byte. Reading it back must give the changed title and the same body.